Automation files for render are slurped whole into memory, with a 64 MiB cap. Every event then keeps its own copy of the parameter name and value text. Every event's parameter is also looked up again in the instance, and every resolved event copies the parameter identifier. For long automation passes this is slow and memory-hungry. Ctrl-C during reading or resolving does nothing until the loop finishes. Render should handle large automation files in bounded memory, stop promptly when interrupted, and still report bad lines with the file name and line number.

Today Render reads the automation file with ReadWholeFile, capped at 64 << 20 bytes, and copies the buffer into a std::string. It hands that to ParseAutomation, which fills a vector of AutomationEvent, each holding its own parameter and value strings. After the instance is created, a loop calls instance.FindParameter for every event. It builds a "line N" prefix, converts the value with ValueFromText and pushes a ResolvedEvent holding a std::string id. So the file exists in memory several times over. The same parameter name is resolved once per event rather than once per distinct name. Nothing checks gInterrupted in these loops, so an interrupt waits until the whole file is processed.

The fix is to move all of this behind an AutomationFile object in the automation module. It reads the stream in pieces with a line reader, interns the distinct parameter names, and packs the value texts into one buffer. An event then becomes a frame, an offset, a line number and a name index. Resolve looks up each distinct name once through a ParameterLookup. It points the resolved events' id fields at identifiers the file owns, so ResolvedEvent moves into the header with a const char* id. I could have kept ParseAutomation and only cached lookups in Render, but the memory cost is in the event representation itself, so it has to change where parsing happens. Putting the lookup behind a pair of functions, with InstanceLookup wrapping the instance, also lets tests resolve without a real plug-in.

In Render this means replacing the ReadWholeFile and ParseAutomation block with automation.Read(path, error, &gInterrupted). When Read fails, the exit is kExitInterrupted if gInterrupted is set and kExitFailure otherwise. The per-event loop becomes one Resolve call. Resolve already names the line ("line 3: ..."), so I prefix the automation path and a space. When interrupted, the message is simply "interrupted". RunBlocks now passes event.id directly to SetParameterNormalizedValue, since it is already a C string.

UnknownParameterMessage leaves this file. Both the --param path and the automation resolution need it, so it takes the parameter list and the name. The --param path now calls UnknownParameterMessage(instance.Parameters(), name). I need to confirm the shared version keeps the same wording, listing names with identifiers in parentheses. The ResolvedEvent pointers are only valid while the AutomationFile lives. That holds here because automation is a local in Render and outlives the render loop.

Edge cases to pin down in tests: a last line with no line feed, CRLF endings, and comment and blank lines. A frame number that would overflow int64 must be rejected rather than wrapped. So must a line too long for the reader's buffer. Events must stay stable-sorted by frame. Name and Value must round-trip for each event. A raised stop flag must return "interrupted" from both Parse and Resolve. Resolve's errors must name the right line, and a name repeated across many events must be found only once.